When a journal is read back, its base copy is dropped as damaged if the header's hash was recorded as the file identity's hash of those bytes instead of the journal checksum. Such a base is intact, and recovery should keep it rather than lose it.

Today `ReadJournal` copies `baseSize` bytes after the header into `j.base`. It sets `baseWhole` only when `Checksum` over those bytes equals `j.header.base.hash`; otherwise it clears the base. Writing is moving toward streamed, block-wise hashing through `IdentityHash`, and the hash stored for a base can probably be that identity hash of the whole bytes rather than the journal checksum. In that case a good base fails the only test the reader has and is thrown away. Rather than guessing which kind of hash a given header holds, I cast the header value once and accept a match against either `IdentityHash(j.base)` or `Checksum`. Old journals keep passing through the checksum branch.

Accepting two hashes slightly raises the chance that a damaged base passes, since a false match in either check is enough for that to happen. An empty base hashes fine in both. Tests should cover three cases. A base whose header carries its `IdentityHash` must come back whole. One carrying its `Checksum` must still come back whole. One with altered bytes must come back cleared.